When a rule's match is narrowed and its where clause is evaluated over batches of rows, every rule call in the clause is computed again for each row, including the builtin mean lookups. That happens even when the narrowing step has already worked out those values for each candidate. The batched where path should reuse the values that were carried alongside the narrowed candidates, so the same call is not computed twice per row. The results must stay identical, and rows that have no carried values should keep evaluating exactly as they do today.

Today `WhereEvaluator::holds_rows` builds a `RowsReader` from flat node and edge arrays only. `call_rows` then computes every call from the bindings: for `BuiltinId::E` it runs `try_mean` per row and fails the batch if any lookup fails. When narrowing has already produced per-candidate values for some calls, recomputing them is wasted work. The evaluator has no way to find which candidate list entry each row came from, so it cannot reuse those values.

The join can now hand a sink each level's list position. When the match is narrowed, match_join calls `where.carry(narrowed->carried)`, and the first pass feeds those positions into the rows batch. On my side, I give `RowsReader` an `at` pointer, holding `levels` positions per row, plus the level count. I keep a `carried_for_` table indexed by the call's offset in `resolved_.calls()`. A non-null entry points at a `CarriedRead`, and its `pattern` picks the level. Then `out[row] = values[at[row*levels + pattern]]`. I prefer indexing by call offset over matching on call identity, because that is cheap and exact. The table can be shorter than the call list, so I bounds-check `k`. `prepare` clears `carried_for_`, so a stale mapping never survives into a different where clause. `carry` has to run after `prepare`, and match_join does that. If no carries are set, I pass a null `at` even when the caller supplies positions, and behaviour is unchanged. The `holds_rows` signature grows two parameters, so the rows batch that calls it probably needs updating to store and forward positions. I still need to check those callers.

A test should run a narrowed rule with a where clause using `E` and check that the match set equals the non-narrowed evaluation. It should also cover rows added without positions after the first pass, and a clause mixing carried and uncarried calls.